The X11 test helper's property readers, `TestDisplay::atoms` and `TestDisplay::bytes`, each repeat the whole `XGetWindowProperty` sequence and free the result by hand. They also disagree on how much they read: `atoms` asks for a much smaller length than `bytes`. I'd like one shared, self-cleaning way to read a property, with both readers returning exactly what they do today.

Separately, the window description passed to `create` should be called `WindowPlan` rather than `WindowSpec`. It describes what the helper is about to build, and test code must use the new name. Behaviour of the finder tests must not change.

Today `TestDisplay::atoms` and `TestDisplay::bytes` each declare four locals (type, format, count, after) and a raw data pointer, then call `XGetWindowProperty`. Each checks the return code together with type and format in one condition, copies the data out, and then calls `XFree` on the pointer if it is set. The two copies have drifted. `atoms` requests a length of 1024 and asks for `XA_ATOM`. `bytes` requests `1L << 20` and asks for `AnyPropertyType`. Nothing about atom lists justifies the smaller bound; the difference is probably an accident of writing them separately. Freeing by hand after a compound condition is also easy to get wrong when a third reader is added.

I want a small RAII holder in the anonymous namespace, next to the `atom` helper. Its constructor takes the display, window, property name and requested type. It makes the call with the larger `1L << 20` length, so both readers share one bound, and on any result other than `Success` it sets `type` back to `None`. The destructor frees `data` if it is non-null. Copying is deleted so the buffer is never freed twice. The members are plain public fields (type, format, count, data) because callers only inspect them; a getter layer would add nothing for a test helper. I prefer this to a function returning a `std::vector` or `std::string`, because `atoms` and `bytes` interpret the buffer differently: one reads an array of `long`, the other reads raw bytes of a given count. The holder gives both of them the unparsed buffer.

With that in place, `atoms` returns an empty vector early unless the type is `XA_ATOM` and the format is 32. Otherwise it walks `count` longs as before, naming each atom and freeing each name. `bytes` returns `std::nullopt` unless the type is not `None` and the format is 8, and otherwise builds the string from data and count. The conditions are the same as the old ones. Early returns are fine because the destructor frees the buffer on every path.

On edge cases: when the requested type does not match what the server holds, the call still succeeds but reports the actual type, and the type check rejects it. When the property is missing, type comes back `None`. In both cases `data` may stay null, which the destructor handles. Format-32 data arrives as an array of `long` on the client side, and `atoms` keeps reading it that way. The only visible change is that atom lists longer than the old bound are now read in full.

The rename from `WindowSpec` to `WindowPlan` touches the header struct, the `create` signature, and every use inside `create`, where the parameter becomes `plan`. The finder test file uses `WindowSpec` in its `using` declaration, in the `gauge` and `with` helpers, in the `FinderCase` member and in the lambdas, so all of those need updating. Other tests may use the type too and still need a look. Separately, the x11 library code is grouping its per-call connection, error trap and atoms into one struct. That is a parallel tidy-up and does not touch this helper.

No new test is strictly required because the readers' contract is unchanged. The existing finder cases, which create windows through `create` and read properties back, should keep passing unchanged. If anything is added, a test that sets a `_NET_WM_STATE` with several atoms and reads them back through `atoms` would pin down both the order and the count.